When a call is taken for writing while the socket is full, none of its bytes go out yet. If its page is then dropped, the call is thrown away. The writer should finish any call it has already taken, even if it has written nothing, so the stream stays whole.

Today a Queued call counts as begun only once frames_sent is above zero. drop_from erases every call on the page that has not begun and that the drop predicate accepts. When write takes a call but the socket is full, begin has run and the document's share may already count it in held_ and unanswered_. Yet frames_sent is still zero, so drop_page erases the call. The writer had already chosen it as the one being written. If it vanishes, that accounting is probably left dangling, and the writer may lose its place in the stream.

I'll make begun a stored flag that begin sets before its early return for zero held bytes, so every taken call is marked. begin then needs a non-const Queued&, and I'll update the declaration and its comment to match. drop_from tests the flag instead of the old method. Whether any other caller of begin() is affected still needs a look.

The test fills the socket first and pushes two calls on page 7. It checks that write reports socket_full, then drops the page and drains the socket. Pumping should then finish with done and deliver only call 1.